The start-up benchmark compares time to first paint of our program against a minimal program. Two things are wrong with it today. First, we cannot tell how much of our start-up is spent just drawing the first page's text in the window's typefaces, and how much is everything else. Second, each program runs as one block of consecutive iterations, so a stretch where the machine slows down skews one program and not the others. The benchmark should also time a program that draws only that text, and should report comparisons that hold up against such slow periods.

Today the benchmark launches two executables, g_minimal and g_markwise, through RunToFirstPaint. Each run is a fresh process, and the clock stops when the child writes a byte on file descriptor 3. Both benchmarks run with a fixed Iterations(20) and UseManualTime. RatioReporter collects the adjusted real time of each by function name and prints one ratio line in Finalize. Because the two run as separate consecutive blocks, a period when the machine is busy falls entirely on one program and shifts the ratio. The single ratio also cannot separate text rendering cost from the rest of start-up.

For the breakdown, I want a third program that draws only the first page's text in the window's typefaces. Timing it with the same harness, in the same run, makes its ratio against the minimal program directly comparable to ours. The path comes in as TEXT_FLOOR_EXE, just as the others come in as MARKWISE_EXE and MINIMAL_EXE. So the build has to define that macro and build the text-only program. Those changes sit outside this file and still need doing. I'll add BM_TextAlone and store the path in g_textFloor.

For robustness, I'll switch from one long block to short repetitions: four iterations, eight repetitions. Google Benchmark's random interleaving shuffles those repetitions among the benchmarks, so a slow patch spreads across all three programs. I then judge each program by its median, which resists outliers better than the mean. I put the shared settings in a Repeated helper applied to all three, so they cannot drift apart. Another option is running the programs alternately inside a single benchmark body. The library already does this interleaving, though, and it keeps the per-program rows in the console output.

I'd rather not depend on whoever invokes the binary to pass the interleaving flag. So main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name, and passes that to Initialize. User flags come later in the list, so they probably still take precedence if someone wants to turn it off. The inserted string has to live in a writable char array that outlives Initialize, which a local in main satisfies.

The reporter now sees aggregate runs, and individual repetitions are hidden by ReportAggregatesOnly. It must ignore everything except the aggregate named "median"; otherwise mean or stddev rows would overwrite the stored values. Finalize returns early when the baseline is missing, since either ratio would divide by it. It then prints each line only if its own value was collected. That way, filtering down to a subset of benchmarks still prints whatever ratio it can.

To check, I'd run the binary and look for three things: median rows for all three benchmarks, both "start-up" lines in the output, and a text-alone time no greater than our full start-up. I'd also run a filter that excludes BM_TextAlone and confirm that only the first ratio line appears.